Compacting or restoring the book while another program has it open is not safe. An sqlite3 shell in the middle of a read is one example. The new file is renamed over the book, but that program keeps using the old file, and its log and index files stay next to the new one, so the book can later be read with a log that does not belong to it. Compaction and restore should refuse with a clear "book in use" message while such a program is there, change nothing, and work once it closes. Backup should keep working meanwhile. Two related fixes are wanted: a backup should hold only the book's pages and no trailing bytes, and a restore should replace a book too damaged to open.

Today the compaction opens its own connection, counts account, runs VACUUM INTO and renames the result over the book, whoever else has it open. The existing test CopiesHoldEveryRecordWhileAnotherProgramReads shows this. It opens a second in-process connection, starts a read transaction, and expects the compaction to succeed silently. That program would then be left on the replaced file. Restore has the same gap. Both need to find out whether another program has the book open and refuse if so. Backup only reads, so it can proceed.

The production side takes a hold on the book before compacting or restoring. The compaction then reads and vacuums through that held handle instead of a fresh connection. In the test file, I change CopiesHoldEveryRecordWhileAnotherProgramReads so the first CompactAccDb shows BookInUseText(Db()) followed by kCompactNotDoneText. Once the reader is closed, a second CompactAccDb adds no message. The compaction's "backup" and the compacted book must still hold all 201 rows.

For a realistic other program, I want a separate process rather than a second in-process handle. A forked child inherits this process's open connections, and it could count their locks as its own. So the fork happens inside IdleConnectionPause. The child opens the book read-write, runs "BEGIN; SELECT COUNT(*) FROM account;", and reports through a pipe whether the read succeeded. It then waits for the other pipe to close. That closure is Stop, or the test process dying, so the child cannot outlive it. It then commits and closes, and exits 0 only if both succeed. Stop polls waitpid for up to 20 s and then kills the child. Its result lets the test check that the hold did not disturb the other program's own close.

The new test CompactionAndRestoreWaitUntilAnotherProgramClosesTheBook runs one table of cases: compaction and restore. For each, while the reader is active, the operation must return false and show exactly one message: the in-use text plus kCompactNotDoneText or kRestoreFailedText. A backup taken meanwhile must work and hold both account codes. Once the reader stops, the book must be whole, FoldedBytes and Names must be unchanged, and the same call must succeed with no message and the expected codes. For restore, the refusal should come before beforeChange runs, so no window closes for nothing.

The death-test case in RestoreKilledAtAnyStep also needs care. The parent's idle connection would look like another program to the forked child, so each EXPECT_EXIT has to sit inside IdleConnectionPause.

Two edge cases follow from the hold. First, a book whose header is intact but whose rest is noise cannot be opened as a database. The hold then fails without "in use", and the restore should proceed without it. I add a Damaged setup that writes such bytes over the book and expect them kept byte for byte as acc0001.mdb. Second, the backup copies pages through SQLite's backup API, or the file's first page_count × page_size bytes. Extra bytes appended past the last page, such as file-system slack or a cut-short truncation, should not end up in the .dbk, because a restore refuses a file longer than its pages. BackupHoldsTheBooksPagesOnly appends 3000 bytes to the book and checks that IsWholeBook still holds. It then compares the backup's page bytes with the folded pages and checks that a restore of that backup succeeds.